The main-window test fixture treats every test as running on a desktop that has a notification area, so no test can check what a hidden start does when there is no tray. On such desktops a start that would hide the window should minimise it to the taskbar, so the user can still reach the program. The fixture needs to model both kinds of desktop.

Today the fixture's SetUp sets the program folder, opens a scoped registry database, installs a program-end handler and builds frmMain. It never says whether a tray exists, so a test cannot tell the window "there is no tray here." I want the fixture to own a tray view, created in SetUp before the form and held in a member next to the other recording doubles. Tests that want a trayless desktop reset it. A null pointer meaning "no tray" is simpler than a flag, because removing the view is exactly the situation being modelled. How the form discovers the view probably still needs a look in the tray test support.

Order matters. The view must exist before frmMain is constructed, and in TearDown it must go after the form is reset, so the form never outlives it. The member is declared before `form`, so destruction order is also right if TearDown is skipped. A test should rerun TearDown and SetUp for each command, such as a rapid link or /minimize, drop the tray, load, and then check that StartHidden is set while the window is visible and minimised.